Camera RAW files (RW2) cannot be picked in the file list's type filter, so users have no way to browse them. I want a RAW filter box that is ticked by default and stored with the other filter boxes, while older saved filter text keeps its meaning.

Today there are 16 classic boxes plus three newer ones, ticked by default. In the stored text, the sixteen classic characters keep their meaning and the later characters follow. This test saves a window, checks the raw "Settings/Filter" string, and checks that the listing pattern ends with ";*.OGV;*.PNG". Adding a RAW box makes it a fourth new box, so the stored text grows by one character. Since the box is ticked by default, that character is "1". The new boxes come after the classic ones in the pattern and RW2 is now the last of them, so the tail becomes ";*.RW2;*.PNG". The trailing PNG probably comes from something appended after the boxes, and that is worth a quick check.

I am counting boxes from the named count rather than the literal 19, so the other tests stay correct. Short old text must still fill the new box as ticked, and long text must still be cut. On the viewer side, a RAW file opens on its embedded preview, and a whole decode then replaces it unless the user has already pressed a key. In this test, I pin the saved string, which is now twenty characters, and the pattern tail.